The helper that compares two stat results is called SameFile, but it only checks that device and inode match. Here it is used to compare directories, so the name is misleading. Rename it so that it says what it actually compares.

SameFile is a one-line predicate that returns true when two struct stat values share st_dev and st_ino. Its only visible caller is HeldElsewhere. That function walks the process's descriptor directory, skips entries whose names are not numbers, the descriptor it was given and the directory stream's own descriptor, fstats each remaining entry, and sets found when the entry is a directory matching the folder fd refers to. Calling that "same file" hides two things: the comparison is only identity by device and inode, and here the objects are folders, not files. I am renaming it to SameDeviceAndInode so the check reads literally at the call site, and I am leaving the body alone.

This is a pure rename, so behaviour stays the same. Other code in the project may still use the old name; I'll search for SameFile and update any remaining callers so the build does not break. No new test is needed beyond the existing ones still passing. If there is a test around HeldElsewhere, it should keep showing that a second descriptor open on the same folder counts as held, and that a descriptor on a different folder does not.